When the camera port is a USB adapter, ppdev parallel or serial, and it is pulled out mid-run, the port backend should report it once and let the device go at once. While the device is away, writes should do nothing and report nothing more. When the same device is plugged back in, the next write should use it again, first setting the lines to their rest level and then to the level asked for. A device that comes back at that path as a different device must not be driven. The user should be told about that once.

Today the ppdev and serial backends open their path, push data bytes (PPWDATA) or modem lines (TIOCMSET), and report a failure through the callback. What they do after a write fails with EIO still needs a look. Most likely they go on holding the dead handle, or mark themselves failed for good, so a run that loses its adapter for a moment never gets its port back. The case this misses is a USB adapter that comes and goes. It is normal on real machines and should not need a restart.

What I want is a small state machine in each backend. On the first write error I report once, using plat::failureReason(EIO) with otherDevice false, and close the handle at once, so opens and closes balance. While the device is away, each write tries to reopen. If the path is gone (ENOENT), the write goes nowhere and says nothing. When the open succeeds, I check that this is the device I had. It must be the same kind (a ppdev port or a serial line) and have the same device number as at the first open, which I can take from fstat. If it matches, I write the rest level first: a zero data byte, or DTR and RTS both low. Then I write the level asked for, and failed() stays false. If it does not match, I report once that it "came back as another device" with otherDevice true, close it, and write nothing to it. Later mismatches stay quiet, even if the device shows up as yet another kind. Losing a good device again is a new loss and is reported again.

I choose this over two simpler options. The first is to stay failed forever, which throws away a device that is simply back. The second is to reopen by path alone. Device nodes get reused, and putting camera levels on some other device is worse than doing nothing, so I check identity. I also prefer retrying on the next write over a separate timer. Writes already arrive often, and the retry then happens on the caller's thread with no new concurrency. Writing the rest level first matters because the lines were left in an unknown state when the device vanished. A shutter or focus line should not jump straight to a stale level.

The test needs a fake device, so the backends must make their open, close, ioctl, fstat and tcgetattr/tcsetattr calls through plat::DeviceCalls. The FakePortDevice can then stand in for the system at one path. I still need to check that both backends already go through that seam. The fake records each PPWDATA byte, or the DTR/RTS bits of each TIOCMSET, and counts opens and closes.

The test runs the same script for ppdev and for serial. For serial, 0x0B maps to DTR alone and 0x0F to DTR and RTS. It pins down each step: one report and a balanced close on unplug; no levels and no new reports while the device is away; the rest level and then 0x0F after plug-in; a second report when the device goes again; and exactly one "another device" report when it comes back with major 166. After that, nothing reaches the device and handles stay balanced. Coming back as the other kind with the original major 188 stays silent and unused.